The runtime builds its own system clock and logind sleep inhibitor, so it cannot be tested with a fake clock or handed to a bell that lives on its own thread. Also, when the timetable file changes on disk and is re-read, nothing outside the runtime hears about it. The self-check and calendar stay stale, and the calendar has no once-a-second moment to watch from. The runtime should take its clock and inhibitor from outside, report the re-read, and offer a per-second point after the bell's work is done.

Runtime today owns a LogindSleepInhibitor and a SystemClock as members, and checktime_ is built from that clock_. That ties the runtime to the platform layer and makes a fake clock impossible. The new Bell object, made on its own thread, wants to hold the clock and inhibitor itself and pass them down. So I'll take a const Clock& and a SleepInhibitor& in the constructor and keep them as references. The header must declare clock_ before checktime_ so the reference is bound before checktime_ uses it. The caller has to guarantee both outlive the runtime. The include moves to the base-level sleep inhibitor interface.

For notification, I'll override IndexReread from the checktime listener. It logs the source path and dueCount, then calls an optional hooks_.indexReread. A separate afterTick hook runs at the end of OnTick, after LookAhead, so the calendar watches only after the bell for that second has been handled. Both hooks may be empty, so each is guarded. A test should use a fake clock. It should check that a change to the timetable file fires indexReread once with the log line, and that afterTick fires once per tick, after the preparer.